The driver tests no longer fit the narrower line width the project now formats to. Many calls, string literals and table rows run past it, so the formatter rewraps them awkwardly or the format check fails. The scalar-property table in the driver test is the worst case: one row per object, selector and scope, so the same values ("Velmora", "Tarnwell", zero, one) repeat dozens of times. It is hard to see which objects share a value. I want the tests to fit the width and the scalar table to be short and easy to read, while checking the same properties.

Today `kScalars` is a flat list of `Scalar` rows. Each row holds one `object`, one `selector`, one `scope` and a variant value. The test builds the address with `address_of`, checks `host_.has`, and checks `IsPropertySettable`, expecting settable only when `row.object == 2` and the selector is the nominal sample rate or the buffer frame size. It then compares the value by its type (UInt32, Float64, Float32 or string). That makes about sixty near-identical rows. Base class, manufacturer, owner and the many zero-valued device flags each repeat per object. Its rows already fit within the new limit.

The fix I favour is to make a row mean "these objects, at these addresses, all have this value". `Scalar` then holds a vector of `AudioObjectID` and a vector of `AudioObjectPropertyAddress`, and the test loops over the cross product. Base class and manufacturer become a single row for objects 1 through 4. All the device's zero-valued properties collapse into one row, including the safety offsets, latencies, 'aExS' and 'siso'. Keeping full addresses in the row, rather than a selector plus one shared scope, lets a group mix scopes, such as the safety offset in global, input and output. Each address would be spelled `address_of(kAudioDevicePropertyLatency, kInput)`, which is long, so I add a small local `at(selector, scope = kGlobal)` that forwards to `address_of`. That keeps the rows within the width.

The settable expectation can no longer use `row.object`, because a row spans several objects. I switch it to depend only on `address.mSelector`. In this table the rate and buffer-size selectors appear only for object 2, so the expectation stays the same in practice. If someone later adds those selectors for another object, the test would start demanding they be settable there. That is worth keeping in mind, but it matches the comment that only the device's rate and buffer size are settable.

Edge cases come from the grouping. A group only works where every object answers every listed address with the same value. Merging rows therefore nudges a few scopes. The device's model name joins the plug-in's row and is asked at the wildcard scope instead of global. The output stream's starting channel is asked at global scope instead of output, because it shares a row with the input stream. These properties should not vary by scope, so this still tests the driver's behaviour. The values that differ per object keep their own rows: class, owner, the stream names, direction, terminal type and the input stream's latency. `SCOPED_TRACE(where(object, address))` moves inside the inner loop so a failure still names the exact object and address.

The rest is reflowing to the new width with no change in meaning. I split the object-list cases one per line and break the long `host_.bytes`, `host_.get`, `EXPECT_EQ` and `IsPropertySettable` calls. The same pass covers the other driver tests, the test host header with `address_of`, `get` and `text`, the shared-state layout test, the bundle factory test and the UDP receiver test. All of those edits are pure wrapping.

For verification, the rewritten table should still check every object and property it checked before, with the two scope shifts above as the only differences, and the suite should pass unchanged. The settable check should still fail if any listed property other than the device's rate and buffer size reports settable. A quick count of the (object, address) pairs the loops produce, compared against the old row count, is a sanity check that nothing was dropped while merging.